When a CTRL+click on an empty lesson (one with no teacher) in the class timetable grid is refused, the preview heading should show the blank timetable, not a teacher. The click must change nothing, and the lesson should still read 空课.

An empty lesson is stored with a single-space teacher (jsm=' ') and the course 空课. The client shows it with no teacher, and the server's lesson lookup is being taught to map a blank sent teacher back to the empty-lesson marker. In the timetable window, a CTRL+click on a cell probably derives a teacher from that cell to head the preview frame Frame8. For an empty lesson there is no real teacher behind it. A refused click there therefore risks heading the preview with a blank or space name instead of as nobody's. I want a test that locks this down at the window level rather than relying on the server-side fix alone.

The test uses the small school and turns A1's day 2, period 2 into an empty lesson. It loads the class grid and checks that List3 starts empty. It then CTRL+clicks that cell. It should pin three things. The only prompt is the refusal "请先选择班级！". Frame8's title reads "空白课程表". The cell's kcm is still 空课, so the refused click wrote nothing.